Today every message in the ledger is a plain Yes/No or notice dialog with a single line of text. That is not enough for what is coming. A stock sheet can be closed for its date and later reopened, and reopening needs its own confirmation. Some questions, such as what a save should do when a sheet is already stored, need answers with their own labels rather than Yes/No. Long explanations or lists also need somewhere to go beneath the main sentence. Tests must be able to script all of this without a real dialog.

At present ShowMsg takes a kind, a case and a subject. It composes a MsgDialog holding only title, text and style from the message table and hands it to the MsgPresenter, which answers with a bool. The only presenter methods are present and its QMessageBox implementation, so the only answers the ledger can get are Yes/No. There is no room for an explanation under the text or for a long list. Reopening a closed count also needs its own table case, so I'm adding 確定解除確認 to MsgCase. It gets a ConfirmNo entry in the table.

I'll extend MsgDialog with informative and details strings, and give ShowMsg trailing parameters that default to empty. Every existing call then compiles unchanged. For labelled answers I could reuse present with a bool, but that forces two outcomes. Instead the presenter gets a pure virtual choose that returns a button index, with -1 for Escape. AskChoice wraps it and maps anything out of range, including -1, to the last choice. That makes the last button the cancel. The QMessageBox version gives the last button RejectRole and makes it the escape button, and sets the default only when the index is in range.

Because choose is pure virtual, every presenter has to implement it. That includes the AnswerYes helper, which can return the default choice, and the scripted test presenter, which should record the dialog and pop from a queue of scripted choices. Tests should pin down that Escape and out-of-range indices give the cancel index. They should also check that the informative and details text reach the dialog, and that a save over an existing sheet can be scripted.